Creating an account set fails outright whenever a file already sits under the name the new set would get. The user sees "系统要产生的文件 cw1.mdb 已经同名文件存在，无法创建！…" and has to clear the folder by hand. This happens after any killed creation and can keep blocking every attempt. Half-finished work files from interrupted creations also pile up in the data root. Creation should never be blocked by such files and should never touch them: it should simply use the next id that is free. Leftover work files from interrupted creations should be cleaned up, except those of a creation that is still running.

Today CreateAccountSet picks the next id and aims for the file AccountSetFileName(id) in the data root. If anything already has that name, it refuses with the collision message and asks the user to move the file away. The blank database is copied through a QTemporaryFile named cwnew_XXXXXX.tmp, and an Undo object deletes that file and its journal on every exit that does not dismiss it. That covers failures inside a running process. A killed process leaves the cwnew_ file behind, and often a cw<n>.mdb or journal with no registry row. The next creation then computes the same id and hits the refusal again.

Of the options, overwriting the file would destroy whatever it is, and deleting an unregistered cw<n>.mdb on sight is no safer, because it may be someone's data. So I'm making the id choice skip every id that any file already claims. That means the database itself, its -journal, its -wal, or its report-definition workbook ReportDefinitionFileName(id). A small idInUse(root, id) check does this, and strays stay byte-for-byte as they were. A lone journal counts because opening cw4.mdb next to an old cw4.mdb-journal could make SQLite replay it. A lone workbook counts because copying the template would clobber it. The collision message disappears as a result.

I'm also pulling the work-file handling out of the Undo class and copyBlankDatabase into a separate WorkFile type. It is built from the folder and the source file and removes its copy when it is destroyed, so every early return cleans up without anything having to be added or forgotten. Leftover cwnew_*.tmp files and their journals should be swept at start-up and, judging by what I want the creation test to show, during creation as well. The sweep must spare the work file of a creation that is still running. How a live file is told apart from a dead one still needs a careful look. Names that only resemble the pattern, such as cwnew.txt, must survive.

The old transaction comment promised that the registry row is committed only after the database file is in place. I'm reorganising that path, so the guarantee has to be rechecked. The row should be inserted only after both work files, the database and the workbook, are built. If that insert fails, the database, the workbook, the work files and the row must all be gone. The system-database connection becomes a local that only probes whether the registry can be opened.

The existing half-way-failure test relied on a name collision to make creation fail, and that no longer fails. I'm switching it to a trigger on ztGL that aborts the insert, with a template workbook present so both work files get built. The test expects the generic "创建失败！请检查。" message, no row, and an unchanged directory listing.

A new test places strays at cw1.mdb, cw3.mdb, cw4.mdb-journal and 报表定义_帐套5.xlsx, plus some cwnew_ leftovers. Creating two sets should then give ids 2 and 6, with both rows registered. The first set, from preset 1, should carry its chart of accounts, and the second, from preset 0, none. The template workbook should be copied to 报表定义_帐套2.xlsx, every stray should be unchanged, and no cwnew_ file should remain. A start-up test should cover the sweep sparing a live work file, and the synthetic-book path should show that an orphan cw1.mdb is skipped.